The polling step is built from a bundle that carries three record sets bound to `presenti`, `transiti` and `Carte`. Every caller, tests included, has to bind and pass them. The step and its parts should read and write those tables live through the database instead, and only what each part uses should be handed to it.

This test fixture builds its `PollingStep` from an `OnlineServices` aggregate. That aggregate takes the harness's state, settings, settings file and install directory, the fixture's own bus link and clock, and the harness's pump, operator and view. It also takes `data1`, `data2` and `data3`, which the harness binds to `presenti`, `transiti` and `Carte`. The step is moving to a nested `PollingStep::Environment` that holds a `Database&` instead of those record sets, so `OnlineServices` goes away. The harness stops binding the three record sets and exposes `environment()` in place of `services()`. This fixture has to follow: it passes `*h.install.db()` where the three record sets used to go, and keeps its own `*link` and `clock` in the bus and clock slots.

The field order in the new aggregate matters. `db` sits right after `programFolder` and `entryLimit` comes last, left empty, so the step falls back to the saved settings. The test bodies should stay the same. They still have to pin down that the step polls through `link` and that the user with `Output2` false is handled as before.